On sm_100 and later GPUs, the stack limit set for the runtime-depth search kernels comes out too small. The compiler reports only 64 bytes of local memory for them there, because their recursion's frames are left out of that figure. Deep runs on those targets can then overflow the device stack. The limit should cover the real per-level frame on every target.

Today DeviceStackBytes multiplies kernels.runtime_local_bytes by the deepest remaining depth. It takes the larger of that product and fixed_local_bytes, then adds kDeviceStackMarginBytes. The number trusts the compiler's reported local size as the frame for one level. That holds on sm_75 to sm_89, where 1,656 bytes covers the kernel's own frame plus one level. From sm_100 on, the report drops to 64 bytes, while the machine code still moves the stack pointer by 944 to 960 bytes a level. A depth-11 run with a fixed frame of 7096 would get 7096 plus the margin, not enough for eleven real levels.

I could try to get the true frame from the machine code at start-up, but that is fragile. Instead I will put a floor under the level size with a named constant of 1536 bytes and take the max of it and the reported size. Where the report is larger, as with 1,656, it still wins. Depth 0 still contributes nothing, and the fixed frame still dominates at shallow depths. The header comment needs updating too. A test should pin down several cases: 64 bytes at depths 0, 4 and 11 (the floor only shows at 11), and 1656 at depths 5 and 11.